Once the program is installed from the package and runs from a system folder such as /usr/bin, it still tries to keep its settings file, its history and its downloads next to itself, where an ordinary user cannot write. A copy that runs from a writable folder should go on keeping everything beside the program. An installed copy should use the user's own folders instead: the config folder for settings and history, and a Tobrell folder under Downloads for downloads.

Form1 probably builds its settings path and download base from programFolder_ today, and history is likely tied to the program folder as well. That is fine for an unpacked portable copy. The package puts the binary in /usr/bin, though, and there nothing can be saved. I want one pure choice, ChooseStorageFolders(programFolder), that returns the settings file, the history file and the download base together. Form1 then takes the result into settingsFile_, a new historyFile_ and downloadBase_, rather than each piece guessing on its own. The rule should be whether the program's folder is actually writable, not whether its path looks like an install path, so a portable copy anywhere keeps its old layout. In that case the test expects the history name to stay the bare rireki.txt, as before. A folder that does not exist counts as not writable.

For the fallback I use HOME/.config/Tobrell and HOME/Downloads/Tobrell. The test pins three rows: a writable temporary folder, /usr/bin, and a missing subfolder. It sets HOME to a temporary directory and unsets XDG_CONFIG_HOME so the config location is predictable, then rewrites both paths to H and P before comparing. The /usr/bin row assumes the tests do not run as root.